When a script passes a bad argument to a bound native such as PerfTimer's `-` or `<=>`, the error today is a generic C++ message like "getInst: invalid argument type". It unwinds past the script to the native caller, so scripts cannot catch it and the message names neither the native nor the argument. A bad argument should instead be an ordinary script error. The script should be able to catch it, and its text should say which native failed, which parameter, what type was expected and what type was given.

Right now a type mismatch in the binding layer throws a native exception. For PerfTimer that exception reads "getInst: invalid argument type" whether the right operand is an integer, a vec4f instance or null. The constructor failure, "can't set scripted instance user pointer", is also bare. Because these errors bypass the VM's error handling, a script's try/catch never sees them, and the report says nothing about where the mistake was made.

I'll report these failures through the VM as script errors. The message will have the native's name, then the parameter number, then "instance of SqPerfTimer expected, got integer" (or "null", or "instance"). Metamethods get their own names, so `a - 1` is reported as `_sub` and `a <=> vec4f(1)` as `_cmp`, and the constructor's message gains a "constructor: " prefix. One case is easy to miss: a vec4f is also an instance, so the type name given is only "instance". I could keep throwing C++ exceptions and just improve their text, but that would still leave scripts unable to catch them.

This has a knock-on effect on the PerfTimer tests. The VM now logs every uncaught error, so the wrong-operand checks need to run inside capture_log. The leak test runs 400 rounds, and those log lines churn the allocator between failures. To avoid that, each round will wrap the constructor call in a script try/catch and assert that run succeeds. The tests should pin down the exact message for each bad operand and show that the timer the script could not take is still freed.